The shaper recomputes all its gains on every apply call, even when no setting has changed. That costs three powers of ten per block on the audio thread. It should do this work only when a relevant setting actually differs from the last one applied.

Right now SectionShaperProcessor::apply copies `active`, then looks up the boost factor, converts the drive, output and auto-gain dB values to linear, and sets the ramp targets. It does this on every call. When the settings have not changed, the new targets equal the old ones and the ramps ignore them, so the conversions are wasted work. The fix is to keep the last applied ShaperSettings plus an `appliedOnce` flag as members. If every field that feeds the gains matches (type, gainDb, boost, offset, mix, outputDb, autoGainDb), apply returns early. The first call always falls through.

`active` is still assigned before the early return, because toggling it must take effect even when nothing else changes. The comparison uses exact float equality, which is fine here: any change at all should recompute. The settings struct also wrongly carries curveIndex and the bias-ramp fields, which belong to the processor, so I'm removing them from it. A test should check that repeated identical applies leave the output unchanged, and that changing any single field, including right after the first call, still updates the targets.